Saving a document under a new name should add the document kind's extension (for example ".cnd") unless the name already ends in it. That check should ignore letter case, but only for plain ASCII letters. A look-alike letter from another script, a trailing blank, or a dot in a folder name must not count as the extension. Reading hex digits is also inconsistent today: one spot accepts only uppercase letters, another accepts both cases. Every place should agree on what a hex digit is, and trimming and blank checks should give the same answer everywhere.

Today `Trim` and `IsBlank` each run their own loop, treating anything at or below a space as blank. The integer parser keeps a private `HexDigit` that accepts both cases. The item-parsing code has its own `IsHexDigit` that accepts only '0'–'9' and 'A'–'F'. I want one public hex digit reader, `HexDigitValue`, shared by both. I also want one trimming routine, a view-returning `Trimmed`, that `Trim` and `IsBlank` are built on. That way the three can no longer drift apart. `UpperCase` also moves onto the shared `UpCase`.

For save-as I'm adding `WithExtension`. It compares `UpperCase(ExtractFileExt(name))` with `UpperCase(ext)` and appends `ext` only when they differ. I'm reusing `ExtractFileExt` rather than writing a fresh suffix test because it already sets the rules:
- a dot before the last slash gives no extension, so "/d.cnd/a" becomes "/d.cnd/a.cnd";
- a name ending in a bare dot has extension ".", so "/d/a." becomes "/d/a..cnd";
- ".cnd" directly after a slash counts as the extension, so it is left alone;
- "a.cnd.bak" has extension ".bak", so it gets ".cnd" appended.

`UpperCase` changes only ASCII letters, so a Cyrillic "с" never matches "c" and the name still gets the suffix. A trailing blank is part of the extension, so "a.cnd " also gets ".cnd" appended. That is what I want: no hidden trimming.

The tests should pin these cases. For `Trim`, I'll check that `Trimmed` returns the same text and that `IsBlank` is true exactly when the trimmed result is empty, reusing the existing cases. For `HexDigitValue`, I'll cover both letter cases and the characters next to each range ('/', ':', '@', '`', 'g', 'G'), plus fullwidth digits and letters, which must give -1. Callers of the old hex helpers and the walk functions that were renamed still need a look.